The Python `kcluster` starts every pass from a random partition, and those starts stall more often. It should offer a k-means++ start and use it by default, as scikit-learn's KMeans and the command-line tool now do. The old random-partition start should stay selectable through `init`.

Today `kcluster` takes data, k, method, npass, seed, distance, mask, weights and transpose. Its docstring, `kKCluster`, says each of the npass runs begins from a random partition, and the best run is kept. The command-line tool is moving its `--init` default from random to kmeans++, so the Python binding has to follow. Otherwise the same data clustered from Python and from the CLI would begin differently. I'm adding an `init` keyword at the end of the signature, defaulting to 'kmeans++', so existing positional calls keep working. The docstring gets the same wording the CLI help uses, naming lopper 0.2's random starts and the fact that they stall more often.

The binding code also needs work. It has to parse `init` and reject any value other than 'kmeans++' or 'random'. It must pass the choice into the clustering call, and k-medians has to be covered too, since the CLI applies `--init` to both kmeans and kmedians. Tests should check three things. A fixed seed with init='random' should probably give lopper 0.2's labels again, though I still need to confirm that. A fixed seed with the default should repeat exactly. A bad init string should raise an error. The edge case k == n should also still work under kmeans++.